The updates-model test helpers keep their own copies of the interface-language override and of the "run the Qt event loop until a condition holds" wait. Other GUI tests probably need the same things. These helpers should be shared across the UI test suites, so that there is one way to set the language and to wait on asynchronous results. Tests in this file should use the shared wait.

Today the updates test header defines its own pieces in qorvane::ui::testing. One is `LanguageScope`, which writes QorvaneLanguage into the upgrade shell's QSettings file and resets it to "en" on destruction. The other is `waitUntil`, which pumps QCoreApplication::processEvents until a predicate holds or a limit passes, 10s by default. I am moving both to shared GUI test support. That header probably lives at QorvaneUI/gui_test_util.h and exposes `Lang`, `UseLanguage` and `waitFor`, so the updates header drops its local copies along with its QSettings and ShellServices includes. It brings `Lang` and `UseLanguage` into its namespace with using-declarations. It has no such line for `waitFor`, so the shared header probably declares it somewhere that `testing::waitFor` resolves to from these tests. I still need to confirm that, and that its default limit and polling match the old 10s loop.

In this installer test, every `testing::waitUntil` call becomes `testing::waitFor`. That covers the wait for the record file, for the log contents, and for the record after the default-pid run. The predicates and assertions stay as they are. The install-script, coordinator and process tests need the same rename, keeping their explicit 15s, 5s and 2s limits. Passing tests here then show the shared wait behaves like the old one.